Every harness, tool, benchmark and test that builds a Program has to remember to include the dispatch hooks header and call InstallHooks right after construction. A missed call leaves a half-wired Program. A freshly constructed Program should be ready to use with no second setup step.

In the fuzz harness, FuzzProgram builds its Program as a member initializer, then calls InstallHooks(p) in the constructor body before it makes the temp directory and sets up the number ranges. The same two steps repeat across the test fakes, the screen benches, the headless tools, the command-line renderer and the main entry point. The need comes from splitting initialization between the constructor and a free function that every caller must invoke. I could hide the pair behind a shared factory helper, but that still lets a bare Program be built unhooked. So I'd rather make construction itself complete the wiring, probably inside Program's constructor. Each caller then drops both the include and the call, and ScreenBench's constructor can become defaulted.

The hook state must be per instance, not process-wide. One benchmark keeps two Programs alive at once, and another builds a fresh one on every loop iteration. Order matters too. Hooks must be in place before anything touches folders, the library or archives, which is already how it works, since every caller called InstallHooks first. A test should pin down that a plainly constructed Program dispatches through its hooks. The existing suites, now without the explicit call, should keep passing.